When the program is killed by SIGINT or SIGTERM, it should remove its partial output files and then end with that same signal as its exit status. Today that exit depends on a one-shot handler flag whose exact behaviour varies between platforms. The signal exit should be explicit and predictable.

Right now `removeOutputsOnSignals` installs `removeOutputsAndDie` with `SA_RESETHAND`. The handler unlinks each used slot's path and then calls `raise(sig)`, relying on the kernel having already reset the disposition to default on entry. POSIX lets `SA_RESETHAND` also act like `SA_NODEFER`. So whether the re-raised signal is blocked, and exactly when the process dies, is left to the platform. I would rather the handler state its own intent. I will drop the flag, call `signal(sig, SIG_DFL)` inside the handler, and then raise. Without `SA_NODEFER`, the delivered signal is blocked while the handler runs, so the raise leaves it pending. When the handler returns it is delivered again with the default action, and the process ends with that signal's status.

One edge case is that a different signal may already be pending, for example SIGTERM while handling SIGINT. It can then still reach the handler, which would run the unlink loop again; I should check that repeat unlinks do no harm. A test should fork a child that installs the handlers and creates an output file. The parent then sends SIGTERM and asserts `WIFSIGNALED`, that `WTERMSIG` is SIGTERM, and that the file no longer exists.